The print-dialog picture test reads only part of what it photographs. Each option dialog is saved as a picture in both palettes, but only the print dialog itself is checked for captions that are cut off or controls that spill past the dialog's edge. The memo, fields, envelope, label options and label definition dialogs go unchecked. So do the page-setup variants of the report and envelope options and the page setup opened from "Page settings". Every dialog the test photographs should also be checked, with the same rules the other dialog tests use, so clipped text fails a test instead of reaching users.

Today this test file has its own helper, ExpectReadable. It walks every visible, non-window child of a dialog and expects the child's rectangle to lie inside the dialog. For a QLabel without word wrap, or for a button, it also expects the text's horizontal advance, ampersands removed, to fit the contents width, less the icon width for a button that has an icon. The helper is called only on CRPrintDialog, even though PicturesOfTheOptionDialogs grabs many more dialogs. Its rules are also a private copy of what LayoutFaults already checks for the contact, speed-dial and import/export tests.

I want one definition of "readable", so ExpectReadable becomes a thin wrapper around LayoutFaults. It expects the returned list to be empty and prints the dialog's class name and the faults joined by newlines. It can take a const QWidget* because LayoutFaults only reads. Keeping the wrapper, rather than inlining the call at every site, keeps each new check to one line next to its SavePicture.

LayoutFaults itself needs a look before I rely on it here. It currently measures a non-wrapping label with a single horizontal advance, and it skips any button whose text contains a newline. Dialogs with hand-broken captions would then be judged wrongly or not at all. So LayoutFaults should measure such labels with a bounding rectangle of all their lines. Each line must fit across, and when the text has a newline the lines together must also fit down. For buttons it should split the text on newlines and check every line's needed width. Rich-text and word-wrapped labels keep their existing handling.

With that in place, I add a check after each grab: memo options, fields, envelope options, label options and label definition. I also cover the page-setup mode, which is reached from the menu and has its own OK button. For that I build a second CDialogMemoOptions for PM_REPORT and a second CDialogEnvelopeOptions, call SetPageSetup() on each, and grab and check them too.

The Qt page setup behind "Page settings" is harder, because DoPageSetup runs it modally. I start a QTimer ticking every 10 ms that looks for a QPageSetupDialog as QApplication::activeModalWidget(). When it finds one it stops the timer, sets a flag, saves a picture, checks it with ExpectReadable and rejects it. Because the dialog is rejected, DoPageSetup should return false. Expecting the flag to be set guards against the timer never finding the dialog, which would otherwise pass silently. I pass &memo as the parent, and the dialog should open over the minimum margins.

The test then pins down that every dialog in both palettes reports no layout faults, that the page-setup variants render cleanly, and that the Qt page setup really appears and is dismissed. The messages now name the dialog class, which makes the first failure easy to place. Some dialogs may start failing once checked; those are genuine layout problems for the dialogs themselves to fix, not reasons to loosen LayoutFaults.